In our tests, expected string lists are written out longhand as brace-initialised QStringList literals, full of quotes and commas. That makes the rows and comparisons noisy and harder to scan. Test authors want a shorter, more readable way to state expected lists, used consistently across the suites.

This test file compares `availableCssSheets()` against a QStringList built from a brace list of quoted literals. Other suites do the same for sheet ids, titles, file listings and data-table rows. The noise is mostly punctuation. A helper in LMTestSupport that splits a single space-separated string into a QStringList says the same thing more compactly: "autumn winter" in place of two quoted items. I'd add it there next to `columns`, `fetch` and `row`, and pull it in with a using-declaration like the others.

Order matters, and so do duplicates. The helper must keep the given order, because comparisons like `titles()` expect insertion order, not sorted order. A single word has to give a one-element list. Empty expectations should stay as QStringList() rather than words(""), unless the helper is pinned to return an empty list for that input. Items with embedded spaces cannot be expressed this way, so those stay in longhand. The sweep touches several test files, and each needs the using line.